IsAcceptedLanguageCode is written across three lines, while the one-line predicates beside it, such as IsAfFrequency, fit on a single line. The header should read uniformly so the small predicates can be scanned at a glance. Behaviour must not change.

Today IsAcceptedLanguageCode returns true for codes up to 43, for 64, and for 69 through 127, which matches its comment. Its body is spread over three lines. IsAfFrequency just below it, a predicate of the same kind, keeps its whole body on one line. The mismatch is only in form, so I am joining the body onto the signature line. I leave every comparison exactly as written, including the inclusive bounds and the equality with 64, and I keep the function constexpr.

The joined line is long. If the project's formatter enforces a column limit, it will probably wrap the line back, so I need to check the formatter config before relying on this. Nothing else has to change, since callers see the same signature. Any existing test of the boundaries still holds and should keep passing.